Turning code page 850 bytes into the UTF-8 a terminal would show is done by hand, byte by byte, wherever it is needed, for example when final text goes to standard error. The code page header should offer this conversion for a whole text. It should also let line feeds and tabs keep their effect when a caller asks for it.

Today the header only gives `utf8(byte)`, the glyph for one byte. So `show_final_text` loops over its bytes and appends each glyph's `bytes` and `length` to a string before writing it to standard error. Any other place that wants to show code page text on a UTF-8 terminal would have to repeat that loop. There is also a problem with the byte-for-byte mapping: a line feed or tab becomes its glyph instead of breaking the line or moving to the next tab stop. That is right for one-line echoes but wrong for multi-line text.

I'll declare `utf8_text(std::string_view bytes, bool keep_line_breaks)` here, which needs `<string>` and `<string_view>`. In the implementation, '\n' and '\t' pass through unchanged when the flag is set. Every other byte takes its `kUtf8` entry, cast through unsigned char so that bytes from 0x80 up index correctly. The output reserves the input's size. `show_final_text` then calls it with `false`, which keeps its current output. A test should check that '\n' and '\t' pass through raw with the flag set and come out as glyphs without it, and that high bytes map as `utf8` does.